Earlier jobs can leave files beside an output file, such as backups or leftovers from an interrupted save. Today the main window never mentions them, so a user can overwrite or decrypt into a place cluttered with stale copies and not know they exist. The window should tell the user which such files sit beside the chosen output. It should do this when the output is picked, when a job's files are checked before the secret is asked for, and when a job ends. It should stay quiet when there are none, and it should name nothing the job itself would not trust along that path.

Right now CMainWindow hears about the output being put in place through the crypto callback interfaces. onEncryptOutputSaving and onDecryptOutputSaving both carry a userData argument the window ignores, and both just forward to onJobOutputSaving. The relay in the job driver calls whichever of those targets is set. refuseJobFiles calls checkJobFiles(job) and only acts when it refuses, showing the failure message. Nothing anywhere reports what lies beside the output, so the user never learns about it.

Saving the output and finding side files both belong to the job driver, not to the encryptor or decryptor. So I don't want to add another pair of encrypt and decrypt methods to the crypto interfaces. I'll give the driver its own IJobOutputCallback with onOutputSaving(percent) and onSideFilesFound(found). The relay takes that pointer next to its target. startEncrypt and startDecrypt take it as an extra argument, and the window passes itself for both. The relay stays quiet when the pointer is null or the found set is empty, and it swallows throws as the saving report already does. The old per-direction overrides and onJobOutputSaving go away. onOutputSaving should probably take over what onJobOutputSaving did. Any other implementer of the crypto callbacks, such as the test JobCallback, has to move to the new interface.

There are three moments to report. In refuseJobFiles, checkJobFiles fills the side files it found. When the job is not refused, I show them before the secret is asked for. When it is refused, the message should still say what the check found, and I need to make sure the failure message actually carries them. During a run, onSideFilesFound arrives on the worker thread, so it goes into a locked m_sideFiles. That is reset at the start of run so a previous job's findings never leak into the next message. onJobFinished probably still has to read it into the end message. When the output field is set, the caller clears the message line right afterwards, so tellSideFilesOfOutputSoon defers itself with a zero-delay QTimer. It bails out while the thread runs or the field is empty. It walks the path with walkOutputPath exactly as the job does, and gives up on any error or on missing components. Only then does it call sideFilesBeside on the resolved folder and name. Every place that sets the output field still needs to call it.

Tests should pin down that the driver reports side files through the new callback and never reports an empty set. They should also record when that report comes relative to the finished report, which JobCallback tracks with finishedBeforeSideFiles. What the driver reports should match sideFilesBeside read through the folder's descriptor, and saving percentages should still arrive in order.